Some statements can change data even though the engine types them as selects. Examples are a select with lock, an execute block that inserts and then suspends, a selectable procedure or function that updates or inserts, a view over such a procedure, and a procedure that only reads from such a view. A transaction does not count these as writes today. So the idle commit can end a half-done unit, and after the server drops the connection the unit can be run again on a new connection without the writes that died with the old one. A unit that may have written must be refused instead. Selects that only read must still count as unwritten, so they can still be ended idle and retried. This must hold both through the server and with the embedded engine.

The transaction header says a unit that wrote stays refused with EDbConnectionLost until it is rolled back, and a unit that only read starts again on the next use. Two paths depend on that. EndIfUnwritten commits and ends a unit it thinks has not written. RetryingLoss reconnects and runs `work` again when the unit had not written. Both rely on the wrote_ flag, which NoteWrite sets when a statement says it changes data. My guess is that statements currently call NoteWrite only when the engine types them as insert, update or delete. A select is then taken to be harmless, even when the code behind it writes.

That guess is the gap. "select n from sobe" runs an update inside the procedure but reaches the transaction as a plain select. If the connection drops after it, RetryingLoss reconnects and runs the rest, and the later commit stores a unit whose update is gone. EndIfUnwritten can likewise commit partway through a unit. The contract has to become "may have written": TDbStatement decides, and it leans toward yes whenever it cannot show that a statement only reads. I am rewording the header comments on EndIfUnwritten, RetryingLoss and NoteWrite to match.

One easy approach is to scan the SQL text for INSERT, UPDATE and similar keywords. I won't do that. A keyword inside a comment or a string literal would mark a pure read as a write, and a procedure name would hide a write from the scan. Two of the test cases exist to catch this: a function with "-- insert into t" in its body, and a select of the literal 'sobe'. The decision has to come from what the engine reports. For a select, that probably means looking at the select-for-update type, at execute blocks, and at the procedures, functions and views the statement uses. Each of those has to be followed through the catalogue until reaching something that writes, or running out of routines to follow. "repassa" goes through "vsobe" to "sobe", so the lookup has to be transitive. A quoted name such as "SOBE" inside a subquery has to resolve to the same object.

Metadata is the awkward edge case. The test creates the routines and the view after the connection has already prepared a select, so the catalogue was read before they existed. If the answers are cached per connection, the cache must not report "reads only" for an object it had not seen at that point. The safe rule is that anything unknown counts as writing. The other risk is being so cautious that reads stop being retried. A selectable procedure that only reads, "le", must stay unwritten, or every report built on procedures loses the idle commit and the retry.

I am adding a test that runs each case under the embedded engine, and under the server when one is listening. For every statement, in a fresh transaction, it reads all rows. It then checks that EndIfUnwritten returns the opposite of "writes", and that Active() is true exactly when the statement writes. Next it runs the statement inside RetryingLoss and records the attachment id. It deletes that attachment from mon$attachments and runs a counting select through RetryingLoss. A unit that writes must throw EDbConnectionLost after one try. A unit that reads must run twice and succeed. After the second rollback of each case, the count and sum of t must match the stored snapshot, so nothing from the unit survived. Plain insert and update-with-returning are in the list as a control.

Beyond the statement classification and the comments, callers of NoteWrite probably need a look, so that they use the new answer and do not keep their own test. The batch insert of orders is the case that matters most: a connection lost between two batches must refuse the whole order, not store only the last batch.